When a figure's target sits exactly on one of its shoulders, the hand on that side does not reliably end up on the target. It should. A reach of zero length is a valid pose, and figures reaching for things right beside them should not come out broken.

poseFigureArms places each hand relative to its shoulder and the target. The arm solver most likely normalises the shoulder-to-target direction or divides by that distance. When the distance is exactly zero, that step probably yields NaN or a useless direction, so the hand is not left on the target. I want a zero-length reach handled directly: when the target coincides with the shoulder, the hand takes the target position as it is. I would rather do that than nudge the target by an epsilon, because a nudge would break exact placement.

For the test, I extend the existing Pose test rather than writing a new one, and rename it to cover both checks. I call poseFigureArms once so shoulderX, shoulderY and shoulderZ hold real values. Then I set f.target to shoulder 1 and pose again. I compare handX, handY and handZ to the target with exact equality, so even a tiny drift or a NaN fails.